A configuration file of the correct size can still hold values no user could enter: a test pattern or alignment far past the end of its list, a projector count of 200, gamma values that are NaN or infinite, halo and gamma widths far outside any bound, or a NaN contrast level. Nothing checks what the window does with such a file. Opening one should still succeed with the usual message. No list should show a selection past its end. "Send current settings" should either send everything as it stands or stop cleanly at the first value that is not a number, showing the single invalid-value message. The window must not be left busy, suppressed or showing a wait cursor.

The send-all tests already cover the normal path. prepareWall and connectAndRead set up an 8-projector, 2-unit wall. expectedOrder writes out the command sequence the units must receive, shapes reduces the captured commands to comparable keys, and VERIFY_DIALOGS_TAKEN makes sure no dialog goes unaccounted for. None of these tests feed the form a file whose fields are the right type and size but hold nonsense. Such a file can come from damage or from another tool. Nothing currently guards what the list widgets do with an index of 200, or what the send sequence does when a gamma is NaN.

I want the damaged file to be real and of the right size, so I won't hand-craft bytes. I'll take the form's current SettingsModel, corrupt particular fields, and write it with WriteConfigurationFile. The file layout then stays correct and only the values are wrong, which is exactly the case in question. A small Damage enum with a damage() helper keeps each kind separate. Each kind becomes one data row, so a failure points straight at the field that broke. BasicGamma, Justification and TotalProjectors get corrupted on output(unit, 1) for both units. TestPattern and the four widths get corrupted on every projectorOutput. RightGamma gets set to infinity on projector 3 only, and ContrastC to NaN on channel input 2.

The rows split by behaviour. Some values are still numbers, even absurd ones: pattern 200 and widths of 1 << 30 or its negative. For those everything should go out, and the widths should reach the simulated units unchanged, because the Parts send them as they stand. Other values cannot be sent: NaN basic gamma, infinite edge gamma, alignment past its list, count past its list. Each of these should stop the sequence just before its own command, which is "1:EFTB", "1:PEFT 3 R", "1:DISP" and "1:PRJ" respectively. Each should also raise the one message, "Error! Unable to send parameters to Quorex(s). Invalid value exist in one of the settings." Contrast is different. It goes through its own validation, so a NaN there gives "Error! 'NAN' is not a valid Contrast Level.", and only "1:ICNTQX 2 C" is dropped while the rest is still sent.

The list case needs the most care. After opening, every QComboBox on the form must have a currentIndex from -1 up to but not including its count. TestPattern6ComboBox in particular should show no selection (-1), not an index past the end. On send, a list without a selection should go out as "Off". So unit 2's second screen should receive test pattern 0, and the combo should then show index 0. The form's open and send code probably has to change to do this: clamp an out-of-range list value to no selection on load, and treat no selection as 0 on send. Where exactly the out-of-range index is applied still needs a look.

The stop path also has to clean up. After a stop, HandlerBusy must be back to 0, SuppressSend must be false, and no override cursor may remain. An early return in the send routine could easily skip any of these, so I should check that every exit restores them.

The test therefore pins down several things. The open succeeds, with the success message as the last one shown, and any questions are cleared. No list index is out of range. The message list matches the row exactly. The sent sequence is either the full expected order or its prefix up to the stopping command, and the specific values reach the units. Finally, the busy, suppress and cursor state is clean.